The project's C++ sources do not follow one layout. Some files put `if` and `for` bodies on the same line as their condition and others do not. Some short functions are written on one line. `<cmath>` comes before `<cinttypes>` in one include list, so it is out of order, and trailing comments are padded to columns that no longer line up. I want every file to use one consistent layout, with no change in behaviour. Then the code reads the same everywhere and later diffs show only real edits.

This file is the exhaustive float-parsing checker. `round_trips` walks float bit patterns with a configurable `stride` and formats each finite value two ways, shortest and `%.9g`. It then checks that `kestrane::scan_field` gives back the same double. `midpoints` builds the exact decimal text of the halfway point between adjacent floats with `exact_text`, and expects ties to go to the even neighbour. It expects no value at all above the largest float, and uses `nudged_up` to check that a value just over the halfway point rounds up. `run_parallel` spreads the work across threads and reports progress. The logic is fine. The issue is layout: many guard clauses and loops sit on one line, such as `if (!std::isfinite(value)) continue;`, the `fail(...)` calls after `same(...)`, and the `for` in the thread lambda. Elsewhere the code already puts bodies on their own line.

The files around this one have the same mix. The conversion test helpers `temperature`, `pressure_in`, `pressure_out` and `distance` are written on one line each. `is_digit` in the number scanner is a one-line function. The trailing comments on `NumberSpan` are padded to a column wider than needed. The printf reference code has an `if`/`else` whose branches share lines with their conditions. So this is a project-wide cleanup, not something to do in this one file.

I could fix only the places I happen to touch over time, but that leaves the style split for good and keeps mixing layout noise into real changes. A better approach is to reformat everything once with one set of rules. Those rules are: every controlled statement goes on its own line, function bodies are never folded onto the signature line, includes are sorted, and trailing comments are aligned to the nearest column. The result should match what the formatter produces, so that running it again changes nothing. I will not change any names, logic or comment text.

A few spots need care to make sure the meaning cannot change. The `for` loop in the `run_parallel` lambda has its whole body in the loop header's statement. Moving `work(b, std::min(b + chunk, total))` to the next line without braces keeps it the single controlled statement. In the scanner, `++i, ++digit_count` is one comma expression, so it stays on one line as one body. In `exact_text`, the `while` that trims zeros and the `if` that drops a trailing point are still two separate statements. Reordering `<cinttypes>` and `<cmath>` is harmless because neither header depends on the other. The `PRIu64` use only needs `<cinttypes>` to be present. The trailing `// "%.9g"` comment stays with its line, and so does the range comment on `std::isinf(high)`.

Other source and test files probably contain more of the same patterns. They still need a look so the whole tree ends up consistent, not just the files I already know about. If there is a style check in the build or CI, it should run on the result and pass.

Testing is about showing that nothing changed. The unit tests, including the conversion table cases, should build and pass with the same results as before. This checker can run with a large `--stride` for a quick smoke run: both phases should report their counts with no `fail` output. A full run can happen later. Running the formatter a second time over the tree should produce no edits, which shows the layout has settled.